The calibration state stores yes/no flags such as calCheckMode and closeMenuRequest as small integers set to 0 or 1. Callers compare them with != 0 or write 1. The flags should read and be assigned as plain true/false, so the intent is obvious and no stray value can creep in.

In this file, beginDryGas writes `check ? 1 : 0` into calCheckMode. closeMenuAfterDryGas tests `closeMenuRequest != 0`. Both treat booleans as integers. Probably the ProgramState members are being retyped to bool, and calStep and calVerdict to enums, across the calibration code. Once they are bool, the ternary and the `!= 0` become noise, so I assign `check` directly and return the flag as is. I keep the integer form nowhere, so the boolean type is the only contract.

Other files have to follow. DryGasRun::close should set the flag to true. closeOnActivation and the result-page handler should stop comparing or writing 1. The enum work also touches the dry-gas step constants and the verdict constant. The tests should assign and check with true/false: EXPECT_TRUE or EXPECT_FALSE on calCheckMode after each mode, and on closeMenuRequest before and after close. They should also check that a Check run always closes the menu, whatever the flag holds.